Compiling an album page is tied to the interactive session. The compiler reads the photo list, title, description and chosen style from the session. It lists the folder's movies from disk again partway through, and it writes the chosen style back into the session. The command-line tool therefore has to pass the whole session just to compile.

The album compile should take a fixed description of the work and leave the caller's state alone. It should report which style it used, so each caller decides what to keep. Results, failed-picture counts, cancels and the written page should stay as they are now.

Today compileAlbum takes an AlbumSession by mutable reference. It pulls photos(), imageFolder(), thumbnailFolder() and currentPath() from it, calls selectedStylePath() twice and assigns session.selectedStyle along the way. Halfway through, it calls listFiles with kMoviePatterns to find the movies. The movie cells can therefore come from a different list than the one the thumbnail step just used through thumbnailJob(session). The page text is built by hand from segments.text[0] through text[10], including the column counting against photosPerRow. The failedPictures count is threaded through a stop lambda and copied again by hand on the cancel path.

I want compileAlbum to take a const AlbumJob and return an AlbumResult. The result is the usual core::JobResult plus styleUsed, which is set from job.details.stylePath before anything can stop. The caller then stores the style, and the CLI sets m_session.selectedStyle from compiled.styleUsed. Movies come from job.movies, the same list the thumbnail step sees. One end lambda merges the outcome into the result and adds the outcome's failedPictures to those already counted. Every exit path, whether a stop, the no-images message, the no-collection case or a cancel from the cell loop, then keeps the count without duplicated code. The other route the code suggests is to keep the session and only stop writing to it. That would still leave the movie listing and the session coupling in place, so I would rather cut the dependency entirely.

The hand-built page text goes into a PageWriter that the index compiler is also moving to. The head, the cells with their separators and the closing count line then live in one place. This file keeps only the album-specific work, in a small AlbumPage class. Its prepare step writes info.txt from job.details, works out the album folder and page name, and makes the folder. Its writeCells step returns nullopt when every cell is done, or the stop or cancel result otherwise. Thumbnail names come from thumbnailPath and thumbnailName instead of nameStem plus "jpg". defaultThumbnailBox becomes a local helper: thumbnailSize wide and thumbnailSize * 488 / 648 high. I still need to check whether anything else calls a shared version.

Several edge cases have to hold. Movies always get the default box. A photo whose thumbnail exists but cannot be read stops with "The thumbnail … cannot be read.". A cancel is checked after each cell. An empty stylePath still writes the page and then stops with the message about no style resources. Resources are copied from style->path, which may be the default style when the chosen file is gone. A cancelled autoIndex does not end the album, but a stopped index does. The folder name now comes from lastName(job.imageFolder) instead of currentPath(). I need to confirm that gives the same name, trailing slash included.

Other pieces must change with this one. An albumJob(session) builder is needed, along with thumbnail creation that takes the job. compileAlbumIndex must accept the job. The GUI caller probably needs the same selectedStyle write-back the CLI gets. writePhotoInfo, ensureFolder and writeFileAtomically now return a status rather than filling an error string, and readAlbumStyle now returns a result instead of a StyleReadResult, so their call sites follow.

A test should build a job with photos and movies and check the following. Cells appear photos first, then movies, and movies get the default box. styleUsed equals the given stylePath even when compiling stops early. failedPictures from the thumbnail step survives both a cancel during the cells and a later stop. The page is still written when no style is chosen. The no-images case sets userInformed.